When a visibility curve has a constant key set to take the next key's value, the imported visibility does not play what the file plays. It should hold the key's own value only at the key's time and switch to the next value right after, as the SDK does, so that objects appear and disappear on the right frames.

ImportAnimationVisibility turns every visibility key into an on/off value and sets its interpolation to constant, but leaves the constant mode alone. A key that was constant "next" in the file should keep that mode. For any other key, the bit that means "next" is an automatic tangent's bit on a cubic key, so it has to be cleared explicitly to standard, or a converted cubic key could turn into a "next" step by accident. The curve transfer then needs to honor "next". A host step holds a key's value from its time on, so the key keeps its own value and a step to the next value follows shortly after. That step lands 10 ns later, or on the host's first frame after the key if that comes sooner. The existing CurveTransferTest constant key probably needs its mode stated explicitly as standard.

The new test should pin this down. It uses a "next" key at 0 with value 1, a standard constant key at 0.5 with value 0, and an automatic key at 1 with value 1. Visibility must be 1 before the first key, at 0 itself, at 1 and after it. It must be 0 at 1/24 s, 0.25, 0.5 and 0.99. This shows that the switch to the next value happens right after the key, and that the standard and automatic keys hold their own values.